The deduper used during a reshard, which checks versioned prebuilt ANN records from all sources for duplicate IDs, costs too much memory for what it holds. Every accepted ID becomes its own std::string inside a hash map slot. Each slot carries a full string object next to the digest, and IDs too long for the inline buffer also get a separate heap allocation. With many IDs this overhead is far larger than the ID bytes themselves. I want the per-ID cost reduced to roughly the ID bytes plus the digest and a little more. Behaviour, the results of Accept, and the reported memory figure must stay correct.

Today PrebuiltMigrationDeduper holds an absl::flat_hash_map from std::string to Sha256Sum. Accept hashes the record into a digest, then calls try_emplace on the ID. A new ID returns true. A repeat with the same digest returns false. A repeat with a different digest returns the conflicting-duplicate error. MemoryBytes estimates the footprint as capacity times the size of the pair plus a control byte, and adds the heap bytes of every ID longer than 15 characters, which id_heap_bytes_ tracks. Most of the waste is per-slot: a whole std::string object per ID, and another allocation for long IDs.

I plan to store the IDs end to end in a single std::string buffer. A vector of entries will record each ID's offset, its length and its digest. The hash table then only needs a uint32_t entry number. The table becomes a flat_hash_set<uint32_t> with transparent hash and equality functors, which carry a pointer back to the deduper so they can resolve an entry number to its ID through IDOf. Lookups take a string_view and need no temporary entry or string. I keep the digest in the entry rather than in the table, so each slot stays at 4 bytes plus a control byte. An alternative is a map keyed by string_view pointing into the buffer. That fails because the buffer moves every time it grows, and every view would dangle. Offsets survive reallocation.

The functors capture `this`, so copying or moving the deduper would leave them pointing at the old object. I delete the copy operations, and since no move is declared the class will not move either. I still need to check that no caller stores or moves a deduper by value. The ID length is stored as uint32_t and entry numbers are also uint32_t, which assumes fewer than about four billion entries and IDs shorter than 4 GiB. That is probably fine, but worth noting. An insert must push the entry and append the ID to the buffer before it inserts the index, because hashing the new number reads the ID through IDOf. size() becomes entries_.size(). MemoryBytes will sum the buffer capacity, the entries' capacity times sizeof(Entry), and the table capacity times (sizeof(uint32_t)+1).

Tests should cover these cases: first sight of an ID accepts it; an identical repeat is dropped; a differing repeat fails with ErrVersionedConflictingDuplicate. They should also check that lookups still work after many inserts have forced the buffer and the table to grow, with IDs both shorter and longer than 15 characters and with the empty ID. Finally, MemoryBytes should be tested to grow roughly in line with the total ID length.